The command-line history tests are hard to read and hard to debug. The table of history parse cases is spread over many lines per case. When a case fails, five separate expectations fire with no hint of which argument list caused it. The import case only ever uses `.jsonl` names, so it never shows that files are taken whatever they are called. The usage-error table also still insists that `--history` together with `--batch` is rejected. I want a compact, readable table where each failure names its case, and an import case with a bare file name. The usage-error expectations should match what the parser is meant to accept.

In `ParsesModesAndValues`, each `HistoryCase` gives an argument list, an expected mode, a WHO, a history db and a list of history files. The loop runs `ParseCommandLine`, then checks `Mode`, `Who`, `HistoryDb`, `HistoryFiles` and an empty `Script` one at a time. That gives up to five unrelated messages with nothing that ties them to a row. The formatter breaks every longer row into one field per line, so the table reads badly. I'll wrap the table in `clang-format off`/`on` so each case stays on one line. I'll fold the five checks into a single `EXPECT_EQ` on two `std::tie` tuples and stream `c.args[0]` as the label. Comparing `o.Script` against the literal `""` inside the tuple still works through the element-wise `==`. One limit: two rows start with `--history`, so the first argument alone does not always pick out a row. It is still far better than no label.

In the import row I'll change the last file from `c.jsonl` to plain `c`, in both the arguments and the expected `HistoryFiles`. That way the test shows that arguments around `--history-import` are collected as files by position, not by extension.

I'm also dropping the `{"--history", "--batch"}` row from `UsageErrors`. I still need to check how `ParseCommandLine` treats that pair now. If it still rejects it, the row belongs back with the current message text. This test should only pin down behaviour the parser really has. The `--batch` with `--history-db=sqlite:h.db` row already fixes that a db choice alone leaves the mode as `cmBATCH`.

Nearby tests get the same treatment. In the batch spool test, the final check will go through the history command entry point with a request that carries the db and a json format. That replaces opening the store and listing runs by hand, and the run count is still checked as two. Some tests currently save and restore `RunHistory()` around their changes. Where I drop that, I need to check that later tests do not depend on the old global value.